Preset queries and preset moves fail on devices that listen on non-default ports, because only the bare host reaches the driver. Presets should reach the device on its configured ports. The device record also offers no way to change a device's login password. That change is needed so a password can be updated from the program.

Today QueryPresetPositions and MoveToPresetPosition hand the driver IPAddress, which is the bare host. The driver then falls back to default ports, so a device whose FTP or HTTP port differs never answers. Other calls already pass GetAddress(), the full address text with its ports, so I use that here as well, rather than adding port parameters to the driver signatures. I also add a ChangePassword method on CDeviceRecord. It passes the full address, Username, the current Password and the new password to the driver's export, and returns 0 when the driver lacks that export. The record keeps the old password, and the caller stores the new one only after it succeeds.

Separately, a dialog may change a record's identifier, so RemoveKey cannot find it by key. I add a Detach on CDeviceMap that searches the buckets by pointer and hands back ownership instead of deleting the record, or returns null when the map does not hold it.

The fake driver needs logging ChangePassword and MoveToPresetPosition exports. The test sets both default-port flags to 0 and HttpPort to 8080. It should pin that all three calls log "10.0.0.5:2121:8080", and that ChangePassword logs the user, the old password and the new one.